The stored-program test for broken blocks is untidy. The case of an event schedule written without its unit is tacked on after the loop as a separate send-and-expect, and the loop works out which reply to expect from a flag about whether the request starts with a SELECT. The doc comment also only says "not a whole block", which does not say why the block is rejected, and it does not mention the missing-unit case at all. I want every case listed as a plain request and its expected reply, with a comment that says what each case exercises.

Today ABrokenBlockComesBackAsItCame loops over two requests. The first is the broken event, whose BEGIN … END block holds a plain DELETE as an item of its own, followed by SELECT 1. The second is the same text with "SELECT 1; " in front. The loop picks the expected rewriteReply with a ternary on after_select: it is word(2) plus item("SELECT 1;;") plus item(broken, true) when the SELECT comes first, and otherwise word(1) plus item(broken, true). After the loop there is a separate send of "CREATE EVENT e ON SCHEDULE EVERY 5 DO DELETE FROM t;", which expects word(1) plus the same text flagged unparsed. Both checks are correct. They are just hard to read, and adding a case means adding another branch or another trailing block.

I plan to turn this into a small table of structs, each holding a request and its full expected reply. There are three entries: broken alone, SELECT then broken, and no_unit. One loop sends each request and compares the reply, streaming the request as the failure message. The no_unit case then also gets that failure message, which it lacks now. I keep the expected strings exactly as they are, so no behaviour is being re-pinned, only restated. A parameterised gtest would be heavier than this file seems to need.

The comment should say why the block is refused: the stored-program grammar does not take a plain statement as an item of its own inside the block. It should also say that nothing after the block is parsed, so its statements never come back separately, and that an event schedule missing its unit is also returned as it came. Nothing else has to change for this.